Saving a descriptor has two weak spots. When a shorter text is saved in place (the descriptor has other hard links), a save killed after the write but before the file is cut leaves the new text followed by the old text's tail, which is no longer valid JSON. And when a save writes its new text beside the descriptor and then cannot swap it into place, or finds that the name now belongs to a different file, it must fail cleanly. The old text, or the other file, should stay untouched, no hidden files should be left behind, and unsaved changes should still be written at close.

An in-place save already exists, and an earlier test checks that it keeps the old text when a call fails. The new test gives the descriptor a second hard link, so the save probably goes in place to keep that link pointing at the new text. For a shorter text the save has to write and then cut the file with ftruncate. Between those two steps the file holds the new text and then whatever remains of the old one. If the process dies there, the descriptor is torn and will not parse.

My plan is to pad the shorter text with blanks up to the old length before writing. JSON allows trailing whitespace, so the file parses at every moment and the cut afterwards only tidies it. I could cut first and write second, but then a crash leaves an empty or partial file, which is worse. I could also always write beside and rename, but that breaks the hard link, and the in-place path exists to avoid exactly that. A longer or equal-length text needs no padding, because the write covers the whole old content. I need to check that the padding uses the old file's real size, not a cached one.

The test for this hooks Call::Ftruncate and reads run.json the first time the cut is reached. It asserts that a cut happens at all, that the file size at that point equals the old dump's size, and that it parses with the new description. After the flush it also reads link.json to confirm the other link sees the new text. I use a 300-character old description so the new text "new" is clearly shorter.

The second area is the save that writes beside the descriptor and then exchanges it into place, through renameat2, renameat or linkat depending on what the system allows. If every exchange attempt fails, the flush should throw an error containing "could not replace". The file at the name must keep its old text, and the temporary file beside it must be removed, so hiddenNamesBelow comes back empty. The device should also keep its pending changes, so that close() saves them and the description then reads "new". I still need to look at whether the current code clears its dirty state before the exchange succeeds. If it does, close would silently drop the change.

The second case simulates another process replacing the name just before the exchange. At the first exchange call naming run.json, the hook removes the descriptor and writes "theirs" in its place. The save should then notice that the name no longer points at the file it opened. It should fail with "no longer the file that was opened", leave "theirs" alone, and clean up its own temporary file. This probably needs the identity check repeated right around the exchange, not only at the start of the save. It also needs to hold on every exchange path, including the fallback that goes through linkat.

Both cases loop under SCOPED_TRACE. After each one, the test resets the device and removes the descriptor so the next case starts fresh. In the swapped case there is no close check, because the file at the name is no longer ours and writing to it would be wrong.